The export benchmark only measures fresh exports. It never exercises the option that skips messages already exported, nor checks the export report that option depends on. I want a second run over a folder that was already exported, with skipping turned on. It should report how fast messages are skipped and whether any PDF was written or rewritten. It should also confirm that the report shows each message once as exported and once as skipped. The printed end message must stay on one line even if it contains newlines, so the output stays easy to scan and compare between runs.

Right now `main` loops over the export modes. For each one it clicks the export button, counts the PDFs and prints a single summary line with the recorded end messages joined by " | ". Only carriage returns are flattened to spaces. If an end message ever contains a plain newline, and a message that summarises skipped items plausibly will, the line breaks apart. So I'll flatten '\n' as well, both in the existing per-mode line and in the new one.

For the skip pass I reuse the folder the browser-style pass wrote to, the "out-html/" subfolder of the scratch folder. I point `txtBackupPath` at it, set `PrintAsHTML` to true to match, tick the skip-exported checkbox and clear `test::Recorded()`. That way the end message belongs to this pass only. Then I click `PushButton2` and time it with its own `QElapsedTimer`. Counting files alone would not prove that nothing was printed. So before the run I snapshot each PDF's name and last-modified time in a `QHash<QString, QDateTime>`. Afterwards I count files whose time differs from the snapshot, which already includes any new files, plus the difference in directory size. The mtime check could in theory miss a rewrite within the filesystem's timestamp resolution. But the first pass finished a whole export cycle earlier, so I accept that.

The report check is the stronger signal. I read the report file from the folder, using the report's own file-name helper and parser rather than hand-splitting CSV. That way quoting rules stay in one place. I expect a header row, then `count` rows from the first pass with status "exported", then `count` rows with status "skipped". This assumes the report is appended across runs rather than rewritten; that needs a look at the report writer. The status sits at column index 11, which I should confirm against the header. A row only counts if its status matches the half it falls in, so a swapped or misplaced row fails the match. The result is "match" only when parsing succeeded, the row count is exactly 1 + 2 × count, and both tallies equal `count`. Otherwise it prints "DO NOT MATCH".

I considered running the skip pass over both output folders. One folder is enough to show the logic, and the text-only path shares the same skip decision. The rate is printed as messages per second skipped, next to the number of PDFs written out of the total.

The pass should confirm four things: zero PDFs written, the report rows match, the skip rate stays high, and the end message stays on one line.